When the cluster dictionary holds a word field that never ends, for example an endless run of NUL bytes, the programs that read it hang. They keep consuming characters looking for the end of the word, and they never report anything. A field that long is not a real dictionary word. It should be refused with a clear message naming the file, and the program should exit the way it already does for too many entries or an out-of-range cluster number. The fast reader and the fscanf-based reference reader must keep agreeing on which inputs they accept.

Today `read_word` skips white space and then consumes the whole run of non-space characters. It keeps the first `MAX_WORD` of them and throws the rest away. Nothing bounds the length of that run. The libc reference reads "%10s" and then discards the tail with "%*[^ \t\n\v\f\r]", which is just as unbounded. Both readers treat NUL as an ordinary non-space character. So a dictionary that is an endless stream of zero bytes keeps either reader looping forever, and the program never gets as far as "Read %d words.".

I'll cap a word field at `MAX_FIELD`, which is 4096 characters, and add a `word_too_long` status to `DictionaryStatus`. An ordinary word still keeps its first `MAX_WORD` characters, so matching is unchanged. Only a run longer than the cap is refused. I could instead stop the whole read at some byte budget, but that would also reject large, legitimate dictionaries. A per-field cap touches only input that cannot be a word.

In the fast reader, `read_word` returns a three-way result: `ok`, `end` or `too_long`. Inside the loop, the check `length == MAX_FIELD` comes before a character is stored. That means a word of exactly 4096 characters is accepted, and `too_long` is returned only once a 4097th non-space character has actually been read. The length now counts past `MAX_WORD`, so the terminator goes at `std::min(length, MAX_WORD)`. The calling loop in `fast_read_dictionary_entries` turns `too_long` into `DictionaryStatus::word_too_long`. On that path nothing is pushed back with `ungetc`, which is fine because we give up on the file.

The libc reader has to give the same answer. After "%10s", I'll skip at most 4086 further characters with "%*4086[^...]%n" and take the count from `%n`. I'll add a static_assert that `MAX_FIELD - MAX_WORD` is 4086, because the width in the format cannot come from the constant. If exactly 4086 were skipped, I peek one more character. If it is neither EOF nor space, the word is too long. Otherwise I push it back. When the scanset matches nothing, because the word was 10 characters or fewer or it ended at the limit, `%n` is never reached and `rest` stays 0, so that case passes correctly. The existing guard against EOF combined with `ferror` stays in place.

In `read_cluster_dictionary`, the local `refuse` helper goes away in favour of `fail` from messages.hpp. It is probably shared with the other programs and takes the format and `DICTIONARY_FILE`. I'll add a case for the new status with the message "Word of more than 4096 characters in %s.\n". The header's comment on the readers should now say that a field longer than `MAX_FIELD` is refused.

Tests should pin the boundary in both readers: a 4096-character word is read and truncated to 10 characters, while a 4097-character word gives `word_too_long`. That should hold at end of file as well as when a space follows the word. The libc and fast readers should agree on each of these inputs. End to end, lettercode and clusterback run against a dictionary that never ends should exit with the refusal message rather than hang.